If the server's LogFile setting points at the same file as the disk image being served, starting the server truncates the image and destroys the disk. The server should spot this, leave the image untouched, run without a log, and tell the operator why.

Right now FddServer::Start calls OpenLog on settings.logFile whenever it is non-empty, before setting drive_.fdd.imageName and calling MountImage. Creating the log probably truncates the file, so a LogFile equal to the image path wipes the disk. The two paths can look different and still name one file: "./disk.bin" versus "disk.bin", a symlink, a hard link. A plain string comparison would miss these, so I'll ask std::filesystem::equivalent. I'll use the error_code overload so that a log file that doesn't exist yet doesn't throw, and skip the check when the image path is empty. In those cases the check comes out false and the log opens as usual. When the paths do match, I skip OpenLog and report the clash through AddNotice, which the existing notices already use.

A test should point LogFile at ./disk.bin and serve disk.bin. It should check three things. First, the server still works, with HostFreeSpace over TCP returning 508. Second, the image bytes are identical after Stop. Third, stderr contains the notice naming the log file.